The main game window opens, but nothing is playable. Each frame it only checks for Escape, fills the view with a flat background colour and refreshes. There is no swordsman, no monster, no scenery, no particles, no camera and no HUD. The window should run the actual game. Each frame it should advance the man, the monster, the scenery and the particles, follow the man with the camera, and draw the full scene with its status bars, captions and notices. Other game objects also need to ask the window what colour is at a world position and to look up a monster by its number.

Right now frmMain is a shell. Its constructor loads a window named by the literal "frmMain". Zum_Initialize sizes that window and centres the view. MainLoop sets gNextState to kStateQuitting on Escape, paints a fixed kBackground colour and refreshes. Nothing else happens, because the window owns no game objects and never updates or draws any. The form has to become the owner and conductor of the game world.

In Zum_Initialize I'll create a clsMan, the monster list, a clsElements and a clsParticles, and initialise them in that order. The order matters. The monster places itself beside the man, so the man must exist and be initialised first. Because the list is cleared before it is filled, calling Zum_Initialize again leaves no stale monsters behind. The list holds one monster for now.

MainLoop keeps the Escape check. Before anything moves it records the man's mX and mY, then moves the man, each monster, the elements and the particles. The man goes first because a monster may carry or shove him from wherever he has just stepped. If the monster moved first, it would work from last frame's position. CameraStep then gets both the old and new man positions plus mState, so it can follow the motion rather than only the current spot.

Drawing runs back to front: background, elements, monsters, bars, ground band, man, frame borders, particles, captions, notice, and a single RefreshView. Bars appear only while gMonstersLeft is non-zero. Captions appear only while Host().Now() is before gNameShowUntil and monsters remain. The flat kBackground fill goes away because DrawBackground now paints the background. The window name moves to a shared platform constant, so the host and this form cannot disagree on the spelling.

Two queries are needed by the other objects. GetColour answers what is at a world point. Any row whose Int(pY) is above zero counts as ground and returns 0. Otherwise it asks the first monster's GetColour2, where -2 means "nothing of mine here", and falls back to the elements. This reads mMonsters[0] directly, so it depends on Zum_Initialize having run and on at least one monster existing. Monster(pIndex) takes a 1-based index, which is what callers storing numbers like mAttachMonster probably expect. It throws a GameError at kObjectErrorBase + 1 when the index is below 1 or above the list size, with a message naming the index and the size. The error is better than undefined access into the vector. I also need picMainHDC, which hands the host's view DC to the draw routines, and the new headers for the game classes, the camera, the HUD and GameError.

Elsewhere, the header needs the new owned members and method declarations. The host needs the shared window name. The HUD and camera modules must provide the draw and step routines, and the globals gMonstersLeft and gNameShowUntil must exist. A test should check that Monster(0) and Monster(size+1) throw and that Monster(1) returns the first monster. It should check that GetColour returns 0 for a point with positive Int(pY), and that GetColour falls through to the elements when the monster reports -2. It should also check that one MainLoop call moves the man before the monster and that Escape still sets kStateQuitting.